The near-miss finder misses two common kinds of look-alike lines. It treats lines as different when they differ only in control or format characters, such as a stray bell or an escape byte, or only in the blanks and tabs inside the line, such as a tab against a blank. The "why is this line not in" dialog also lists raw differences and does not say which option to change. Users need both kinds of line caught and given their own names. When the user asks why a line is missing, they need one plain sentence saying how the lines differ and which single option, or which options together, would make them match.

Today the strong key runs six steps in one fixed loop: Windows1252, ZeroWidth, UnicodeSpaces, UnicodeSpelling, BlanksAtEnds and LetterCase. kEvery lists the same flags for describing differences. So "bell\x07" against "bell", or "a\tb" against "a b", never count as look-alikes. I will add Controls and InnerBlanks as two new Difference bits and fold all the steps into one ordered kSteps array. Controls runs after ZeroWidth, and InnerBlanks runs after UnicodeSpaces. That way a no-break space is already a plain blank when runs of blanks collapse, and a run of blanks, a tab and a no-break space comes out as one blank. Controls must drop C0 characters except tab, plus 0x7F to 0x9F, plus format characters that Look-Alike keeps. It must not drop anything KeyForm::IsZeroWidth already covers, or the reported reasons would overlap. It must also walk by code point, so that a surrogate pair is not split. Describe needs wording for the two new bits. The header comment on the strong rules must name them too.

For the dialog I will add Reason(options, line1, line2). It tries each window option on its own, with the others left as they are, the same way Engine::KeyForm would take it. It names options that are needed together, and it says so when no option covers the difference. Tests should pin down each new bit and the combined ones. One should be a long ASCII line, since probably a fast path keys sixteen bytes at a time and must agree with the step-by-step form. Other tests should pin down the exact Reason sentences, and the window tests expecting the new look-alike sentence.